The player currently accepts only a soundtrack path, --sync-live and --sync-host. The soundtrack is also pinned to "vanterra.mp3" and live mode is always forced off. That suits the shipped release. It gets in the way when working on the demo, though.

We want a separate editing build of the player whose command line goes further. It should let you start the timeline at a chosen second, start it paused, run in an ordinary window of a given size instead of full screen, and pick the sync editor's port. It should also keep the soundtrack and live mode you asked for.

The release must keep treating these extra options as unknown. Its usage line and exit codes must not change.

Right now options.h describes one table of options. Options holds only audio_path, sync_host and sync_live. options_parse, parse_options and pin_player_options all take no build flag. pin_player_options always forces "vanterra.mp3" and turns live mode off, so only --sync-host matters. The sync port is a constant in the main file, and the window size there is fixed as well. The editing build has no way to be told anything beyond what the release accepts.

I'll keep a single parser and give it a second table, kEditOptions, that is consulted only when an `editing` argument is non-zero. I'm not adding a second parser or reading the options behind a compile-time switch, because this way the release and the editing build share every rule: first matching row wins, the usage line stays the same, and bad arguments exit with 2. `editing` defaults to 0 on options_parse, parse_options and pin_player_options, so existing callers and tests keep release behaviour without edits. Options gains sync_port (default 1338), start_seconds, start_paused, window_width and window_height. A window width and height of 0 keep full screen. The main file then takes the port from the options instead of its own constant.

The validators carry the edge cases. --start goes through strtod and must consume the whole string, be finite and be at least 0, so "-1", "inf" and trailing junk are refused. --sync-port must start with a digit and lie in 1..65535, which rules out "0", a leading sign and whitespace. --window wants digits, an 'x', then digits, each side 1..16384, with nothing left over. So "640x" fails. A missing value reports the option itself as the bad argument. For a malformed value, the value is what gets reported. In the editing build, pin_player_options keeps a named soundtrack, falls back to "vanterra.mp3" otherwise, and leaves live mode as asked.

The tests should run the editing binary through a run_player that takes the executable to spawn. They need to cover help, an unknown option, --start with no value, a negative start, a window missing its height, port 0, and a command line using every option, which should reach the no-display failure with exit 1. Each option should also be fed to the release binary, where it must be refused as an unknown argument with exit 2. Parser-level cases should check the stored values and defaults directly.